Removing a folder tree with "rd /S" (the recursive remove step) currently walks into any junction or symbolic link it finds. If a link inside the tree points to a folder elsewhere, the step empties that outside folder as well. The same happens when the folder named for removal is itself a link. Windows removes only the link and leaves its target alone, and that is what is wanted here too. Otherwise, tidying a build or temp folder that holds a link can silently delete files that belong somewhere else.

Today the remove step checks that the named path is a folder and calls EmptyFolder on it, then removes it with RemoveDirectoryA. EmptyFolder lists entries with FindFirstFileA/FindNextFileA and skips ".", ".." and anything whose full path equals the folder itself. It records only whether each entry is a directory. For a directory it recurses; otherwise it clears the attributes and deletes the file. A symbolic link or junction to a folder reports FILE_ATTRIBUTE_DIRECTORY, so it counts as a plain directory and gets recursed into. That recursion deletes the target's contents. The self-path guard does not stop this, because the link's path is not the folder's path.

The fix is to also look at FILE_ATTRIBUTE_REPARSE_POINT. In EmptyFolder I keep a third flag per entry, which means switching the pair to a tuple and including <tuple>. A directory that is also a link is not recursed into. Its attributes are normalised like a file's, but it still goes through RemoveDirectoryA, because a directory link is removed as a directory. At the top level, if the named folder's attributes carry the reparse bit, I skip EmptyFolder and go straight to RemoveDirectoryA, so only the link goes. Another approach would be to resolve each path and check whether it stays under the root. That costs more, and it would still empty a link's target when the target lies inside the tree.

This relies on the file layer reporting the reparse bit for host links. The path walk and the find data need to produce link tags and attributes, and that work is happening alongside. The directory helpers such as WipeOutDirectory and RemoveEmptyDir want the same rule. A test should build a link to a folder beside it, then pin down two things. First, the link shows FILE_ATTRIBUTE_DIRECTORY|FILE_ATTRIBUTE_REPARSE_POINT and the target does not. Second, "rd /S" on the link, or on a parent holding it, removes the link and leaves the target and its file in place.